The routine that runs a zlib compression or decompression between two files is one long function. It resets the stream state, opens the files, starts zlib, runs the read/transform/write loop, ends zlib, and then flushes, closes and reports the result. That makes it hard to read, review or change any one phase without reading all of them. I'd like the work broken into clearly separated phases, with the observable behaviour unchanged. That means the same return codes, status messages, progress reporting and handling of write and read failures in both directions.

Right now `Run` does everything in sequence. It clears `m_nResult`, `m_bUserAbort`, `m_bReadFailed` and the other per-run fields, and points `next_out`/`avail_out` at `m_abOut` with `kStep` bytes. It calls `OpenFiles`, skipping `kBmzHeaderSize` on decompress. On failure it reports "Zlib Error", calls `Ui().ShowProgress(-1)` and returns `kShortWrite`. It then calls `deflateInit` or `inflateInit`. If that fails, it closes the files, stores the code in `m_nResult` and returns it. Next comes the loop, driven by a `step` lambda, which reads input, writes output, tracks `writeFailed` and stops on abort or when `m_nResult` is not `Z_OK`. Finally it calls `Report(ProgressPercent())` and the matching `End`, then flushes `m_pOutFile`, treating a flush error or `ferror` as a short write, and produces the result. Nothing here is broken. It is just too many concerns in one body.

I'll split it into three private helpers. `Reset` clears the per-run state. `Transform(direction)` runs the loop and returns whether a write failed. `Conclude(writeFailed)` does the flush, close and report tail. `Run` becomes a short outline. I'm keeping the open and init steps, with their early returns, directly in `Run`. They are the only exits that skip the conclusion, and they need to stay visibly separate from the normal path. `deflateEnd`/`inflateEnd` and the final `Report` also stay in `Run`, next to the init, so the pairing of init and end stays obvious in one place. The alternative is to pass that responsibility into `Transform` or `Conclude`.

The ordering has to stay exactly the same. `Reset` must run before `OpenFiles`, as the clearing does now. The early-return paths must still not reach `Conclude`. The init-failure path must still call `CloseFiles` itself. `Transform` recomputes `compress` from the direction instead of sharing the local. `writeFailed` now crosses a function boundary as a return value, so `Conclude` must combine it with the flush check just as the inline code did. The header needs declarations for the three new members, with short comments describing the contracts of `Transform` and `Conclude`.

Since this is meant to be behaviour-preserving, the tests should pin down the existing outcomes in both directions. A compress then decompress round trip must give identical bytes. An unopenable source or destination must return `kShortWrite`. A failed write or flush must still be reported as a short write. A user abort mid-stream must stop the loop and still end the zlib stream. Running the codec twice on the same object must work, which checks that `Reset` really clears the previous run.